Opening the till's payment window for a sale costs more than one trip to the service. The window reads the sale's receipt rows, and then fetches the new receipt number separately when it starts the new receipt. At the till this is extra latency on every payment. I want the window to open with a single service call that returns the sale's receipt rows and, only for a sale that has not been paid yet, the next receipt number for today. A sale that is already paid should show its stored receipt and use up no number at all.

Today the payment window loads the sale's receipt rows through SelectReceipt. When it starts a new record, it sets CCode from TDataHelper::NewBillNo with the receipt prefix, which probably makes its own request for the counter. On the service side, the till already has a procedure for starting a sale, NewSale. It checks the "@profix" and "@month" texts, refusing an empty prefix or one longer than 10, or a date part longer than 10, with a 400. It then takes the next counter from documents::BillNumbers::Next inside the call's transaction. That is exactly the step the payment window needs as well.

I'll move the validation and the counter into a shared NextNumber helper, so both procedures refuse bad input the same way and count the same way. Then I'll add a procedure that selects every column of recieve for the sale id and returns them as "ds0". Only when that set is empty (a sale is paid once) does it also return "@BillNo". I'd rather combine the two steps on the server than pipeline two calls from the client, because the counter should only advance when the sale really has no receipt. One consequence is that for an already paid sale the prefix and month are never checked. That is harmless, because no number is taken. The procedure declares "@BillNo" as an output string next to the integer "@SellId" and the two text inputs.

On the client, TSpCall needs a way to return the "ds0" table together with the output values. CallOuts can become a thin wrapper over that. The till calls module gets a reader that sends the request with today's "yymmdd-" part, shared with StartTillSale. It fails if no rows table comes back, and formats the number with TDataHelper::FormatBillNo when one was returned. The window keeps that number and uses it in adsRecieveNewRecord in place of NewBillNo.

A test should count the requests through a relay and see exactly one when the window opens, both for an unpaid sale and for a paid one. For the unpaid sale, CCode should be today's next formatted number and the NextKey counter should rise by one. After paying, the stored CCode should match that number. Reopening the paid sale should show the stored row with editing disabled and the stored bank amount, and the counter should not move.